Format recognizers such as the RIFF one still include the manager interface and call the host's folder-ID query directly, each with its own null-host check. I want format classes to stop depending on the manager, with behaviour on progress load unchanged.

Today CTypeRecoveryRIFF::LoadProgress, once a host exists, asks m_host->AskTypeFolderId for "wav", "dat" and "ani" in order. It stores each value in m_folderValues and stops at the first extension the host has no value for. The same guard-ask-store pattern is repeated in TIFF, WMV, RMVB, QXP and EXE. That is the only reason those files pull in interface/Manager.h. The fix is to let the CTypeRecovery base class answer this question, so a format class never touches the manager type. I prefer that to a shared free helper, because a free helper would still need the manager type.

RIFF is the subtle case because it breaks early, while the others skip a missing value and carry on. The base-class query must return false both without a host and when the host gives no value. It must also leave the slot untouched in both cases. The callback-absent path maps to false too. With no host, the loop now stops on the first ask, which matches the old skipped block. A test should load progress with a host that answers only "wav" and check that "dat" and "ani" keep their old values. It should also check that loading with no host changes nothing.